When a piece of the hatch path cannot be milled, or the pass arrays cannot be closed, the trimmed-surface milling driver still reports success. The failing routine prints its message, but the caller gets status 0 and cannot tell the run apart from a clean one. A failure inside the milling loop, an allocation refusal for example, should reach the driver's status.

Today PSLOOP takes no arguments. When TRMLIN finds errors in the data base, it prints a message and returns. When a piece fails in the milling loop, it breaks out and then closes the pass arrays. When MM_CLOSE fails, it prints "CANNOT CLOSE PARARY". In none of these cases does anything reach SURM1T, which goes on with ROTPOL and clspb and leaves its own status as it was. A refused allocation deep in the loop therefore ends up as a silent apparent success. I'll give PSLOOP an i32& status and set it to 0 on entry. It becomes -1 on the early TRMLIN return, after the loop if st is negative, and when the close fails. The early break stays as it is, and the tilt restore and MM_CLOSE still run after a failure, so cleanup is unchanged. No extra messages are needed, because the failing routine has already reported.

SURM1T passes st and sets status to -1 when it comes back negative. It still falls through to ROTPOL and the polygon close, so nothing is left open. The header comment and declaration must change to match. A test should refuse the n-th allocation across a whole run and check three things for each refused run: st is negative, a message was written, and no arrays stay open.